The dropdown lists in our dialogs mishandle a few things. Alt+F4 should close the window even when a list has the focus or is open; it must not be taken as the list's own F4 key. While a list is open and the arrow keys move through it, the box should show the entry moved to, but the selection should change only on Enter, and Escape should bring the box back to the selection. Extreme mouse-wheel amounts should just go to the first or last entry. The drawing test should stop depending on exact colour values.

The combo box tests cover wheel handling, scrolling of long lists and drawing, but not how F4 and Alt+F4 interact. F4 on its own is the list's key for dropping down, so a list that has the focus probably treats Alt+F4 the same way, and the window never gets its Close. I want a test where the dialog's handler leaves KeyDown and Command to the default handling. In it, Alt+F4 on the focused, closed list 1004 has to produce one Close and must not drop the list down. Plain F4 then opens the list, and Alt+F4 on the open list has to produce a second Close.

The open list also needs a look. While the arrow keys move the highlight, the box above the list should show the entry under the highlight, not the committed selection. To check this without depending on fonts or colours, I compare pixels. I capture the field rectangle with the list open and entry 2 selected, and again with entry 0 selected, and assert that the two captures differ. Then I start from entry 0 and press Down twice. The field has to match the entry-2 capture, while getCurSel stays at 0 because only Enter commits. After Escape and reopening the list, the field has to match the entry-0 capture again. To read the field I cut rows out of dialog_->capture() using clientWidth(), which needs <vector> and <cstdint>.

For the wheel, I post INT32_MAX and INT32_MIN as wheel amounts on list 1007, starting with entry 2 selected. The wheel code probably turns the amount into a step count with arithmetic that can overflow at these extremes, and negating INT32_MIN alone is undefined. The outcome I want is simple: a positive amount away from the user moves up and clamps at entry 0, and a negative amount clamps at the last entry, 2. The fix in the wheel code has to clamp before any negation or multiplication, and must not rely on the test happening to pass.

The existing drawing test hard-codes 0x7A7A7A for the border, 0x0078D7 for the focus highlight and 0xE5E5E5 for the drop button. That ties the test to one exact palette, which I don't want. Other tests, such as the selling screen's focus ring, already compare against platform::kHighlightColour, so the combo box test should use that constant too. For the frame and the button I'll assert structure instead of values. The frame pixel must be neither white nor the picture pixel three to the left of the field. The pixel one inside the frame must be white. The text area at offset 3 must be the highlight colour. The button pixel must differ from white, from the picture and from the highlight. The open-list check likewise compares against kHighlightColour.

I keep the checks that were already structural: the count of text pixels, and the white list background to the right of the entry text, which differs from the closed capture.

The implementation work sits outside this test file. It covers the key routing for Alt combined with F4, the box's painting of the tracked entry while the list is open, the clamping of wheel steps, and possibly the highlight constant in the platform headers, which is still to check. These tests should pin down the observable results only: Close counts, whether the list is dropped down, the field pixels, the selection staying put until Enter, and the clamped wheel results at both ends.